When korvel runs under a file size limit (RLIMIT_FSIZE), a write that goes past the limit raises SIGXFSZ. That signal kills korvel partway through a run and can leave a temporary script file behind in TMPDIR. What should happen instead is that the write fails with "File too large" and korvel reports it like any other write error. A step whose script cannot be written should fail and the run should go on. A document cut off on standard output should end with an error report and exit status 1. No temp files should be left behind.

At startup, install_handlers already resets SIGCHLD to its default so that steps can still be reaped. Nothing is done about SIGXFSZ, though, and its default action terminates the process. If a write to the temp script file crosses the file size limit, korvel dies on the spot. None of the cleanup or error reporting runs, so the script file stays in TMPDIR and the output stops without any explanation.

The simplest fix is to ignore SIGXFSZ in install_handlers. The kernel then returns EFBIG from the write, and the paths that already handle write errors take over. That covers the runner's "Failed to write temp script file" failure for a step and the "Failed to write to standard output" report for the document. I would rather not add a handler that tries to clean up from inside the signal, because ignoring the signal reuses error handling that already exists. Ignored dispositions carry across exec, so steps would inherit SIG_IGN. The comment therefore states that steps start with default handling, and I still need to check that the spawn code resets SIGXFSZ for children the same way it does for other signals.

The test should cover both paths with a small limit of 4096 bytes. In the first case, a script padded past the limit makes the first step fail in the runner with EFBIG while the run still exits 0 with no stderr. In the second case, output written to a file passes the limit, and korvel exits 1 with the error report. Both cases must show that korvel ended without a signal and that TMPDIR is empty.